The code that reads and writes the intercom's settings carries window details it should not. It passes raw message-box flag numbers, RTS button captions and already-translated message text. The window compares dialog answers and device numbers against bare literals.

The transfer lock finds its controls by name at every call and skips any it cannot find. A renamed control therefore stays enabled during a transfer, and nothing reports it.

Wanted outcome: the transfer code reports only what happened, and the window decides how to show it. The lock must fail visibly if any control it should hold goes missing. Data read from the unit must appear with its dependent module labels up to date.

Right now `D1_Blokada` keeps a static array of nineteen object names. On every call it runs `findChild` for each name and disables or re-enables whatever it finds. Any name that no longer matches a widget is silently skipped, so the unit can be talked to while that control is still live. I want the lock to work on a list of widget pointers instead. The list is resolved once, probably when the window is built, and exposed so a test can read it. A name that stops matching then fails loudly in one place rather than being skipped on every transfer. The loop in `D1_Blokada` becomes a plain walk over those pointers. The timer stop/start and the `Menu_Plik` action stay as they are.

The second problem is the contract between the window and `Odczyt_Zapis_Centrali`. A `Komunikat_VORU` carries `flagi`, which are raw box flags such as 0x30, plus a `Tekst()` that pulls in `WJ` from the language layer. The run also receives `Przyciski_RTS`, which holds button captions, and asks it `rtsUstawiony()`. So the link layer knows about dialog icons, translations and button labels. The plan is for a message to carry only a `Rodzaj_Komunikatu`: an error, a warning or a question. RTS becomes a line state. The window maps the kind to a box in a small local helper. An error gets the stop icon, which replaces the old 0x10. A question gets the warning icon plus yes/no buttons. A warning gets the warning icon alone, which replaces 0x30. The text is built by a presentation-side function, so the link file can drop its `Teksty_WJ` include.

I thought about keeping `flagi` and just giving the numbers names. That still leaves the transfer logic choosing icons, and its tests would keep asserting on box flags rather than on what the run meant. Moving to a kind enum lets the link tests print and compare `int(k.rodzaj)` instead of a hex flag.

The same tidying covers the literals still in this file. The question answer is compared with `Odpowiedz_Tak` instead of 6. The other box calls use the named icons in place of 0x30 and 0x10. The device check uses `Plik_Ustawien::Numer_Urzadzenia` instead of 1. The RTS handlers store `w.stan` when `w.zmiana` is set, and otherwise behave as before. Their errors still appear one box each.

The `Zbierz` and `Pokaz` callbacks ignore the `Dane_Podstawowe` the run hands them and act on the window's own data. I want them to pass `dane` through to the tab's grid methods (`m_tab`), so the run and the grids agree on one buffer. After showing data, I call `D1_Ustawienia_labeli_opisu_funkcji_modulow_we_wy()` explicitly. The tab-side fill probably only touches the grids, and the module labels depend on the loaded values. Other places that still build `Przyciski_RTS` or read `flagi` need a look. Tests that want captions can derive them with `Przyciski_RTS_Dla(state)`.

For tests, the window test should collect the lock list's object names and compare them, sorted, with the nineteen expected ones. It should check that all of them are enabled at rest. It then triggers a write, and inside the one message box it checks that the USB timer is stopped and every listed control is disabled. Afterwards the timer runs again and everything is re-enabled. The RTS scenario checks should compare the window's line state with `Stan_RTS::Ustawiony` instead of asking the buttons. The link tests should build messages by kind and keep checking the text's part numbers and line breaks.